Activating an IME by file name asks the input-method service twice: once to list the installed methods for the "Found the IME" lines, and again to switch. Each request goes to the service on the UI thread. Activation should ask once, with the same output and results.

Right now ActivateImeByFileName calls List() to print the methods from the last one back to the match. It then calls Activate, and in the IBus backend Activate opens its own IbusSession and fetches Engines() all over again before SetGlobalEngine. That is two round trips to the service for one user action. The two listings could also disagree if the set of engines changes in between. I want one call that returns the listing it searched, the index it matched (-1 for none), and whether the switch happened. So ListAndActivate becomes the virtual and returns an InputMethodActivation. Activate stays as a thin non-virtual wrapper, because ActivateUsKeyboardLayout only needs the bool.

Every implementation changes: IbusInputMethods, the empty NoInputMethods backend, and the test fake. The fake gets an activationCalls counter. The printing loop walks the indices backwards and stops at match. It skips blank file names but still counts them. When nothing matches, it prints the whole list. A test should check both the printed output and that listCalls plus activationCalls is exactly 1, for a case-insensitive match and for a miss.